When the tracker places a take-off's lift-off point and judges that the fixes still flagged on the ground really were on the ground, it uses the last on-ground position. That judgement does not last. Once the roll's fixes have left the sample queue, the same aircraft falls back to the climb's lift-off, so the lift-off point jumps during the climb. The verdict reached while the evidence was present should hold for the rest of that take-off. It should reset when a new take-off starts, so each departure's lift-off stays stable.

Today `lf_groundFlagHolds` returns a plain bool, and false covers two different cases. The first is a real answer: the roll gained no more briskly than the climb, or the flagged fixes' gain sits nearer the climb's gain. The second is that it cannot tell. That happens when `m < 2`, when the sample right after `j` is missing or not airborne, or when any of the three gains from `lf_gainKtps` is missing. `lf_liftOffWhereServed` probably runs again as new samples arrive and old ones drop out of `ac.samples`. So a take-off first judged "flag holds" starts returning false as soon as the roll fixes are gone. `toLiftOff` then snaps back from `toLastOnGround` to the climb's estimate.

I want to separate "unknown" from "no". The function should return `std::optional<bool>`, with nullopt wherever the queue lacks what it needs. When roll ≤ climb it returns an explicit false, since that is a real answer meaning the climb's lift-off stands. The caller stores any real answer in a new per-aircraft field, `ac.groundFlagHolds`, and decides `toLiftOff` from that field. When the answer is unknown, the last known verdict carries over.

I could keep the roll fixes in the queue longer instead. That would change retention for everything else and only push the problem further out. Remembering the verdict is cheaper and says plainly what we mean. The field has to be cleared in `lf_startTakeOff` so one departure's verdict cannot leak into the next. It also needs adding to `LiveAc`, defaulting to false, in the struct's own file.

If the evidence is never present at all, the field stays false, which is the old behaviour. A later real answer can still overwrite an earlier one, and I think that is fine: fresh evidence should win.

Tests should cover three cases. First, a take-off whose flagged fixes gain like the roll keeps the last-on-ground lift-off after the roll samples are trimmed. Second, roll ≤ climb still gives the climb's lift-off. Third, a second take-off starts with the field cleared.